While the mount library's call runs, every window stops taking the user's input, even though the windows keep painting. Only the busy cursor should show, and the windows should go on taking input as usual. Windows whose closing is asked for during an action should still close once it is over, and each window only once.

Today MountHold::Busy(true) makes an InputHold, which keeps input away from every window. Busy(false) copies that hold's closeRequested() windows into mCloseWhenOver and then drops the hold. I want only the busy cursor during the call, so I drop InputHold here and keep a plain mBusy flag. Busy sets the override cursor with Qt::BusyCursor or restores it, and it returns early when the state does not change. Override cursors stack in Qt, so a repeated set would leave one restore unmatched. For the same reason the destructor restores the cursor if the object dies while still busy.

Because windows now take input during the call, the main window has to keep Mount It disabled itself; that needs a look on its side. Close requests can no longer arrive through the hold, so they all come through CloseWhenOver. That function now skips a window already in the list, so a repeated request cannot queue it twice. A test should check three things: the override cursor is balanced after nested or repeated Busy calls, it is balanced after destruction mid-call, and a window asked to close twice is closed once by ActionOver.